Today the OBEX session keeps its own private logic for splitting modem-port bytes into replies. That logic can't be tested, and it can't be shared with the pass engine that is moving into core. I want reply framing on the modem port in OBEX mode to be a core, unit-tested capability. A reply is either a response packet or a text line such as "ERROR" from a phone that fell back to command mode, and the line ends in front of a reply belong to it.

Right now the session's anonymous namespace has leadingLineEnds and packetOrLine. They skip CR/LF. A first byte of 0x80 or above is framed as a packet through obexPacketLength. Anything else is framed as one line up to and including '\n'. The result is 0 while incomplete. I'm moving this into the obex packets header next to obexPacketLength as replyLength, with the same behaviour, because the session is being rebuilt around a converse loop that feeds whole replies to an engine's onReply. The engine should see the reply without the leading line ends, so I'm also adding replyContent, which slices them off a framed reply.

The edge cases a test should pin down are these. A complete packet gives its exact length even with trailing bytes. Leading "\r\n" adds 2 to a packet's length. A cut packet gives 0. An "ERROR" line after "\r\n" spans through its "\n", and the "rest" after it is left alone. A partial line gives 0. A buffer of line ends only gives 0. The session then has to drop its private copies and call the core functions instead.